plcalc can calculate a thread, its gauges and wire readings, and it can inspect readings against limits. It cannot calibrate a plug or setting plug measured over wires. A user with readings of a GO, NOGO or setting plug wants its pitch diameter at 20 C, a GUM uncertainty budget, U and k, and an ISO 14253-1 verdict against the gauge's limits. The user also wants to save those inputs to a calibration file (.cal) and run it again later. The command line should accept that file the way it accepts .thd and .bm files. The choice of the lead-angle correction for wire readings, standard formula or exact helicoid seat, should be selectable too.

Today the option table in this file describes everything plcalc accepts, and the usage line names only FILE.thd and FILE.bm. NormalizeArgs decides whether a bare word is a file by its extension: it lower-cases the last four characters and accepts ".thd" or ".bm". Any other bare word is refused with "a thread file ends in .thd, a ball micrometer file in .bm". So a calibration file would be rejected as an unexpected argument before any calibration code could see it.

The new feature needs three things from this file. The help text needs the calibration options. The extension check needs to admit ".cal". The usage lines and the error message need to mention the third file kind. The options I'm adding are --calibrate GAUGE (GoPlug, NoGoPlug, GoSetPlug or NoGoSetPlug), --readings, --wire-actual, the uncertainties --u-wire, --u-reading and --k-reading, the pitch and half-angle deviations with their uncertainties, the gauge and instrument temperatures, and --helix standard|exact. The calibration logic itself lives in a new unit. It offers CalibrateOptionProblem for usage checks, IsCalibrationFileName, and CalibrationFromOptions. This file only has to describe the options and route the file name through.

I could teach NormalizeArgs to call IsCalibrationFileName instead of adding another ends_with. But the existing lambda already handles the other two extensions the same way, and the bare-word check has to stay consistent across all three. So I add a third ends_with to that lambda. The four-character suffix window still covers ".cal", since it is four characters, exactly like ".thd". The description of the file argument gains a sentence: a .cal file calibrates its gauge again, and calibration options given on the command line replace its inputs. That matches the fromFile parameter of CalibrationFromOptions, which takes the file's inputs and overrides them with options.

The --helix help has to say it applies to every reading over wires, not only to calibration. The test shows the plain thread page changing its Max Wire Reading under --helix exact. The default stays the standard formula, and the page only names the choice when it is exact. The help says lengths follow the display unit or may carry mm/in. The temperature defaults are 20, and the default coverage factor for a reading is 1. I should state those defaults in the help text exactly as the calibration code applies them, and check that they match.

ShortUsage gets the same new first line, and I rewrap that expression because the longer literal no longer fits. The "one file at a time" rule is unchanged, so a .cal file and a .thd file together are still refused. A mixed-case name like Q.CAL is accepted through the lower-casing, just as Q.THD is.

Tests should pin down the following:
- The usage line with no arguments now reads "[FILE.thd | FILE.bm | FILE.cal]".
- --helix standard gives output identical to the default.
- The exact and standard maximum readings match the published 7/8-6 ACME-2G comparison.
- A GO plug of 1/4-20 UNC-2B read at its own MOW calibrates back to its PD, gets the expected U, and gets the "not proven" verdict.
- The text, JSON and CSV forms of the calibration page are checked.
- A .cal file built from a saved .thd plus a [CALIBRATION] section reproduces the same calibration as the options do.

I'd also want a test that a bare word with another extension still gets the updated three-kind message.